Installing a new mapset can quietly take over one that is already installed. A new mapset's TDB file can be written over another mapset's TDB. It can reuse another mapset's MapSource family key, or land in another mapset's gmap package folder, for example when "Harz." or " Harz. " ends up in the same Harz.gmap. Names such as "..", blanks only, "a/b" or "A <b>" and FIDs of 0 or "abc" need clear refusals too. Each of these cases should stop with a message before anything is written, so the installed mapset stays as it was.

Today, install probably refuses a new mapset only for a few reasons. The name can already be taken: typing "ALPEN" while "Alpen" is installed gives the catalogue's Fehler5. The FID can be beyond two bytes, which gives Fehler19. Nothing compares the places the new mapset will actually write to with what is already installed. Those places are the TDB file name cut down from the name, the family key built from that short name and the FID, and the package folder made from the name. A mapset that was renamed and given a new FID after installing keeps its old TDB, Topo_Har.tdb, and its old key, Topo_Har4321. A later install called "Topo Harz" therefore looks new by name and by FID, yet it would write over both.

The cause is that the checks look at what the user typed rather than at what will be written. So the refusal should come from the installed files, key and folder themselves. The error names the path or key and the installed mapset that owns it, so the user can see what is in the way. The other choice would be to let gmt or the registry step run, then fail and roll back. The project treats replacing a package as a removal plus a new install, so refusing up front is clearer, and it keeps the earlier package's Info.xml and files untouched.

The messages come from shared text functions keyed by language and by the kind of clash or ID fault. The CLI, the install window, the TDB-vorhanden package button and register then all say the same thing in German or English. Fehler19 turns into the ID fault text for a FID that is too big, and I switch the existing CLI assertion to that. The command output is German, since the language falls back to Deutsch when the catalogue gives none.

There are edge cases in the names. Trailing dots and spaces are dropped from folder names, so "Harz", " Harz. " and "Harz." all map to Harz.gmap and must count as a package-folder clash, even for a --registry install. A name needs at least one letter, so ".." and "   " are refused. Characters that cannot appear in a file name, as in "a/b" and "A <b>", are refused with their own text. A dot inside the name is still fine: "Viele 0.15" must install into "Viele 0.15.gmap" with Viele_0o.tdb. For the ID, an empty value and letters are one fault, while 0 and values that are too big are separate faults, for both FID and PID.

The register command and the windows get the same refusals. The old TDB-vorhanden test that reran into an existing package now expects a refusal, and its helper needs a press step that does not take the backup message. I still need to look at whether the check command accepts everything as before.

The CLI tests should pin down several things. Each refusal exits with 1 and prints exactly the matching message. The installed TDB bytes and the list output do not change, and check still exits 0. No Topo_Har.tdb, Harzoooo.tdb or ALPENooo.tdb appears next to the copied tile. A refused bad name or ID leaves the maps folder with its two entries and creates no ProgramData/GARMIN at all. The dotted name should still install.